Report templates have no way to show a chart. Operators want a bar chart in a report, for example the net weight summed per product or per customer. Today they can only list rows or print totals. Wanted: a memo can be marked as a chart. It takes one insert as the bar's label and another as its value, and sums the value for each label over the data band its totals would count. Labels keep the order in which they first appear, and the bars reach the preview, print and exports like any other item. A malformed chart template should be refused with a clear message.

Today a memo's text comes from `evalText`. It walks the template's inserts, and a field insert without a format takes its source's display text, while everything else goes through `formatValue`. Totals already have a per-row hook. `accumulate` runs for each printed row of a data band, and `accsByTarget_` maps that band to the accumulators it feeds. `defaultTotalBand` picks the band a holder's totals count. A chart is a total broken down by a label known only at run time, so the fixed accumulator slots cannot hold it. The natural home for it is still the same hook.

The memo model is getting a `view` (`MemoView`), with `Chart` as one kind. When the plan is built and a memo has that view, I register it. I record its label and value inserts, resolve its target with `defaultTotalBand(holder)`, and index it both by target band and by object. If there are fewer than two expression inserts, the template fails. It also fails if the target is missing or is not a data band, and the message names the object through `objectWhere`. I hook `accumulate` so it feeds every chart on the band before the accumulators run. The sums are never reset, so a chart covers the rows from the report's start. That fits a chart that stands below its data in a summary. A chart placed above its data would probably render empty, and I accept that.

For each row I take the label as text, the same way a plain insert would be shown. To do that I lift that logic out of `evalText` into an `insertText` helper that both paths call, so the two never drift apart. The value is evaluated raw. A null value adds nothing, and it does not even create the label. Evaluation failures are rewrapped with the object's location. Labels have tabs and newlines turned into spaces, because the rendered text is tab- and newline-separated. New labels are appended in order of first arrival, with a map holding their position. I cap the count at 500 (`kMaxChartLabels`) and refuse the template beyond that, so a chart keyed by something unique per row fails loudly rather than drawing thousands of bars.

When the memo is laid out, a chart takes its text from the sums and skips `evalText`. Each line carries the label, the value formatted with the value insert's own format (or the memo's `displayFormat`), and the raw sum printed with 17 significant digits for the painter. Text exports can then use the shown value while the painter draws from the exact number. There are no late parts.

Other pieces must follow. `itemOf` has to copy `view` into the prepared item so the renderer paints a symbol instead of text. The renderer, `visibleLength`, the XML reader and writer and the exports need the view too. Those probably already come with the symbol support in the other files. The new chart state has to be cleared along with the other plan state at the start of planning.

Tests should pin down several things. Sums per label across rows must come out right, in first-appearance order. Null values must add no label. The value format should come from the insert first and the memo second. A label containing a tab or a newline should come out flattened. Charts with one insert and charts with no data band beneath them should fail. The 501st distinct label should be refused. The chart text should also survive a save and reload of the template through its `view` attribute.